Starting a child process from the launcher has two problems on this platform. It changes the launcher's own working directory, so later relative paths resolve somewhere unexpected. And every program, including a JVM installer, has to be run as a shell command line with hand-made quoting. A program that cannot be started at all, because it is missing or not executable, is not reported as a clear launcher error. I want programs started with their arguments passed exactly as given. The working directory should apply to the child only. A failure to start should be reported as "Unable to start <program>: <reason>".

Right now runCaptured and runAttached take a single command string and run it through /bin/sh. When a working directory is given, the launcher first makes it its own current directory, and it never changes back. The existing test WorkingDirectoryBecomesTheLaunchersOwn even pins that down by checking that getcwd equals the target afterwards. Callers such as the JVM installer paths have to build their command with quoteForShell. So every argument makes a round trip through shell quoting, and a mistake there changes what the program receives.

I want both entry points to take a StringDeque of arguments and exec arguments[0] directly in the child. A name without "/" is looked up in PATH. The chdir moves into the child, so the launcher keeps its directory. I could keep the string API and just quote harder, or chdir in the parent and restore it afterwards. Both leave the underlying fragility in place, and restoring the directory still races with anything else that relies on it. For callers that really do want a shell, executeProcess can wrap the command as /bin/sh -c command. My test helpers can do the same.

The hard part is failure reporting. The child is a forked copy of the launcher and must not throw, exit normally or allocate. So I build everything before the fork: the argv vector (which I split out of execArguments as argumentVector), the directory, the pipes, the signal mask and the terminal. I also add a close-on-exec error pipe. If chdir, input setup, capture setup or exec fails, the child writes which step failed and the errno, and then dies. The parent reads that pipe. If it is empty, the exec succeeded. Otherwise the parent reaps the child and throws LauncherException. A failed chdir keeps the "Error setting working directory: <dir> " wording, and the other steps give "Unable to start <program>: " plus the system's reason.

There are edge cases to handle. ENOEXEC means the file exists but has no "#!". A shell would have run it, so I fall back to /bin/sh with the script path and the remaining arguments. A missing absolute path and a name that is not found anywhere in PATH should both come back as ENOENT. A file without the execute bit should come back as EACCES.

Other places need updating too. The header comments need to describe the new contract. The installer code needs a small helper that builds a one-element deque and picks captured output with null pointers (quiet) or attached output. Its quoteForShell calls disappear, and the LaunchScript.h include probably goes with them. Any other callers of runCaptured or runAttached still need a look.

The tests should pin the new contract down. The working-directory test should be inverted: the child's pwd -P is the resolved directory, and the launcher's getcwd is unchanged. printf should receive "$HOME", "a b", a backtick expression and a lone backslash exactly as given. A shebang-less script should print its arguments, including a quote and "$(y)", unexpanded. Starting a missing path, an unknown bare name and a mode-0644 file should each throw the exact "Unable to start <program>: <reason>" message, with the reasons "No such file or directory" and "Permission denied".